The test suite for the filter-file code has grown tests that overlap or sit in the wrong place, and they are getting harder to maintain. I want the suite trimmed and consolidated so that each behaviour is pinned once, where it belongs, without losing any quirk that is covered today.

In this file, the GetUntill test checks that splitting at a comma stops only at the top level. Text inside parentheses is kept, a stray close paren means there is no split ("a),b" comes back whole), and a leading delimiter or empty input gives an empty string. Elsewhere I am merging overlapping tests: the CR-skipping ReadFFLEntryII case joins the FFLTextReader line-ending test, and ReadFFLEntry builds its entry from a stored record instead of splicing lines by index. In the same spirit, I am dropping this standalone GetUntill test from this file.

Before I delete it, I need to confirm those cases are still exercised somewhere, probably through a parser test near where GetUntill is used. Only the namespace closers follow it in this file. If no other test reaches the unbalanced-paren and empty-input results, I should move the case rather than lose it. It should pin nested parentheses, no delimiter at all, a leading delimiter, and the unbalanced close paren that blocks the split.